Deleting a stored bank statement, with its journal documents included, still removes those journal rows by its own route. Booking statement rows, RiBa presentations and sales imports now write the journal through one shared path, which keeps concurrent workstations from stepping on each other. Deleting a statement should remove the journal documents its rows made through that same path, so the removal is coordinated with other workstations' postings. A statement that made no journal documents should still be deleted as simply as before. What gets deleted must not change.

Today `StatementStore::remove` gathers everything into one `data::Document`. It walks the statement's rows in `ecr` by protocol. When `documents` is set and a row carries an `NDOC`, `addDocument` seeks `mov` on a local order constant documented as date, causal, number and row. For every matching `mov` row it adds a removal through `journal::DocumentRemoval::addRemoval`. It then erases the `ecr` row, and the `ecd` head if found, and hands the lot to `DocumentWriter`. So journal rows are deleted by a plain document write, beside the journal's own machinery rather than through it.

The booking side is moving off `journal::SaveLock` and onto `journal::JournalGateway` with a `journal::Posting`. `bookRow` now takes its number under the journal's locks and checks the row under them. The RiBa issue and sales import are changing the same way. If removal keeps writing `mov` directly, it is the one journal writer left outside that coordination, and it could interleave with a posting that is numbering or checking the same day's rows. So the removal has to become a `Posting` too.

My plan is to turn `addDocument` into a function that returns a `journal::PostedDocument` listing the `mov` record numbers to remove. Each statement row's document goes into `posting.documents`, and the `ecr` and `ecd` erasures go into `posting.others`. The seek should use `journal::Numbering::kByDate`, the order the RiBa code also uses for date scans, instead of the private `kMovOfDocument` constant. I also want to read each row through `common::journalRecordOf` and compare date, type and number against the key built from `ecr`. That keeps the field reading in one place. The loop still breaks at the first row whose key differs, so a neighbouring document on the same date is left alone. I'd rather not keep `DocumentRemoval` alongside the gateway, because then two removal paths would have to stay in agreement.

There are a few edge cases. A statement row may name a document whose journal rows are already gone. Then the returned document has no removals, and I skip it rather than post an empty document. If neither `ecr` rows nor the `ecd` head are found, `others` is empty and the result is done, as before. If no journal document is involved at all, there is nothing for the gateway to coordinate, so `others` goes straight to `DocumentWriter`, as today. Only when documents exist does it go through `JournalGateway::post`. Two statement rows naming the same document would list the same record numbers twice. That was true of the old route as well, and I still need to look at how the gateway treats a repeated removal.

A test should delete a statement whose rows made journal documents, with `documents` true. It should check that the document's `mov` rows, the `ecr` rows and the `ecd` head are all gone, and that an adjacent document on the same date is untouched. With `documents` false, only `ecr` and `ecd` should go. A row with an empty `NDOC` should make no journal removal. A statement whose named document has no remaining `mov` rows should take the plain-writer path. A protocol with nothing stored should return done.